The PlayManager test that covers a start running out of heap for its lists only checks one failure point. With the default heap, the seventh slot's third list is the one that fails. A failure on the seventh slot's first or second list is never tested. In those cases too the start should fail with errno 0x2C03, leave nothing active, count no plays, and write nothing through address 0. Each point where allocation can fail should be checked, so a partial-allocation cleanup bug cannot go unnoticed.

The test today fills seven slots with owner lists and starts with list mask 0x7F. It relies on the heap being just too small, so that the seventh slot's third list fails. It then checks that the start returns FAILED, errno is 0x2C03, active() and MODEL_PLAYS are both zero, and the sentinel words 0x5A5A5A5A at 0 through 0x40 are untouched. That covers only one unwind path. If the start fails on the first or second list of the seventh slot, it has allocated a different amount before the failure, and any bug in freeing or in writing through a null pointer could sit there unseen.

The comment says seven slots of three lists need 354 plus 7 times 96 bytes, so lists of 32 bytes. So I can pick which list fails just by setting the heap size. With 960 the first list fails, with 992 the second, and with PRIVATE_HEAP_AREA_SIZE, the default, the third as before. I'll run the same body once per size, calling heap(AREA, size) before setting up the owner lists. That keeps all three paths in one place rather than three near-duplicate tests. A SCOPED_TRACE naming the failing list tells me which case broke.

Each pass redoes the owner-list setup, rewrites the sentinels and clears errno, so one case doesn't lean on the one before it. I should check that heap() resets the allocator fully between cases. Otherwise leftover state could shift where the next failure lands. The expectations stay the same for every case: FAILED, 0x2C03, no active slots, no plays, and nothing written through 0.